The app icon functions are named in PascalCase: AppIcon, DrawAppIcon, AppIconSvg and AppIconLayers. Elsewhere the project names functions in lower camelCase, and the board code and its tests are being brought in line at the same time. The icon API, its engine, the icon writer and the icon tests should follow the same style, so that callers read consistently and nobody has to remember which functions are the odd capitalised ones. The icon's behaviour must not change.

The icon header declares four free functions with capitalised names. The engine's drawing cache calls DrawAppIcon when it fills kept_, and AppIcon wraps an AppIconEngine in a QIcon. The SVG writer walks AppIconLayers(true). The tool that writes the hicolor PNGs and the scalable SVG calls DrawAppIcon and AppIconSvg. The icon tests call all four. Nothing is broken. The names simply stand apart from the camelCase used in the rest of the code, including board names such as actsOnDisplayed, isTransition and effectOffset that are being renamed the same way.

I'll rename them to appIcon, drawAppIcon, appIconSvg and appIconLayers, and change every call site in the same step. With no aliases, any caller I miss fails to build instead of living on under the old name. Other callers outside these files, such as window or tray code calling AppIcon, probably exist and still need a search. I'll also rename the local steps constant in strip to kSteps to match the k prefix on constants like kAppIconCanvas. The class AppIconEngine stays as it is, since types keep PascalCase.

This is a rename, so the existing tests are the check. They already cover what matters: every size in kAppIconSizes is present with a transparent corner, each request gets the covering drawing and is never scaled up, and the SVG has one path per detailed layer with every gradient it uses defined. They need only the new names. If they build and pass as before, behaviour is unchanged.